Several source lines run past the column limit the project's formatter enforces. A formatting check would flag them, and they are harder to read in side-by-side review. Those lines should be rewrapped to fit the limit with no change in behaviour.

In PangoGlyphs::rasterize, the loop copies each cairo row into mask.coverage with a single std::memcpy call. Its first argument line, the destination pointer computed from y times width, runs past the column limit. The same kind of overlong line shows up in other places, such as the BlockGlyphs mask construction, the Win32 window calls, the updater code and some test fixtures. So this looks like the formatter's limit now being applied across the tree. I probably want the layout the formatter itself produces, not hand-picked breaks. For this call that means breaking after the open parenthesis and putting the destination on its own line, with the source and length sharing the next line.

Nothing semantic changes here. The casts, the per-row stride arithmetic and the width-byte copy all stay exactly as they are, so no new test is needed. What matters is that the existing rasterize tests still pass and that the formatter's check now reports this file as clean. The other overlong lines across the project still need a look in the same pass.